The live latency benchmark trusts its page event stream reader without checking it. If the reader misreads what the host writes, such as the snapshot's slot objects, `slot` events, or the rows inside a `batch` event mixed with other devices' rows and with texts containing brackets, commas or escaped quotes, every cut is reported as never shown on the page. That looks like a host problem when it is really a reader problem. The benchmark should confirm that the reader parses these lines correctly before measuring anything. At the start of each live run, it should also check that the snapshot shows every tally slot at 0, and fail clearly if either check does not hold.

Today `StreamReader` always starts a thread in its constructor that connects to the host's port and feeds each received line to `line()`. That function updates `slots_`, one char per tally slot of device 12 with index 0 unused, and counts bytes, events and dropped notices. `measureLive` waits for a snapshot and fails only if none arrives. Nothing checks what the reader actually took from the lines. A parsing mistake therefore shows up later as timeouts on every cut, which is indistinguishable from a page that never updates.

I want two guards. The first is a self-check at startup, run right after `signal(SIGPIPE, SIG_IGN)` in `main`, before the temp folder and the host exist. If it fails, the program prints that the reader is broken and exits with 1, measuring nothing. The second is a check in `measureLive` right after the snapshot arrives: every one of the n slots must read '0', otherwise the run fails with a message giving how many of n were at 0. A fresh host should start with all slots at 0, so any other count means the snapshot is being misread.

To run the reader on canned lines I need a reader that does not connect. The constructor already takes a port, so port 0 is the obvious marker for "no connection" and skips starting the thread. I prefer this to a separate parser class, because the check should exercise exactly the code that runs live. I still need to confirm that the destructor only joins `thread_` when it is joinable, since with port 0 no thread exists. A small `feed(string_view)` passes text straight to `line()`. Two locked accessors are also needed: `slot(k)` and `slotsAt(level)`, which counts from index 1 so the unused slot 0 is not included. `slotsAt` uses `std::count`, so I should make sure `<algorithm>` is reachable. Meanwhile `<deque>` and `<map>` look unused and can go, with `<string_view>` and `<utility>` coming in.

The canned lines need to cover every trap I can think of. First, a hello snapshot where device 12's slots 1 and 2 show "0", alongside a device 3 entry for slot 2 that must not leak into device 12. Then a `slot` event setting slot 3 to "2". Then a `batch` whose `info` rows include another device's slot 4, and whose text contains an escaped fake row `[12,3,"1",false]`. That fake row must not override slot 3. The batch also has real rows for device 12 setting slot 1 to "1", slot 4 to "3", and slot 2 to empty text, plus a `written` row that mentions 12 and 2 but is not an info row. Next comes a timeline event whose text embeds a fake `"info":[[12,3,...]]`, which must be ignored. Last is a `dropped` notice.

The expected results are slots '1', '?', '2', '3'. The '?' is how I expect empty text to be recorded, which I should confirm in `line()`. I also expect five events and exactly one dropped notice. On a mismatch the check prints the slot and what was read, with a space in place of a NUL for a slot never shown, so the output stays readable.

That self-check is itself the test. It pins down device filtering, escaped quotes inside strings, ignoring look-alike text in other fields and event types, empty text, and the event and dropped counts. The snapshot check then confirms the same reading against a real host on every run.